The AVX2 pixel-fill routine is weak on the long runs that solid, clipped rectangle fills with plain copy-pen paint now produce. Where the surface width allows, such a fill can reach it as one long run covering the whole box. The routine should fill long runs faster and end runs without a slow element-by-element finish. Short runs and the written range must stay exactly correct.

Today `FillAvx2` walks the buffer with unaligned 256-bit stores, eight pixels at a time, from wherever `p` starts. It then writes the last zero to seven elements one by one. That is fine for short spans. But the rectangle path can call the fill once for a whole box when the box spans the full surface width, or once per row otherwise. Long runs then pay for stores that may cross cache lines and for a scalar tail on every run whose length is not a multiple of eight. I'll keep a plain scalar loop for `n < 8`. For anything longer I write one unaligned vector at `p` and one at `p + n - 8`. Those two stores cover the unaligned head and any remainder, since writing the same value twice does no harm. Between them I use aligned stores, four per step, then single aligned stores.

The start index comes from `p`'s offset within 32 bytes. It assumes `p` is at least 4-byte aligned, which a `uint32_t*` should be. Tests should sweep `n` from 0 up past 40 at several starting offsets. They should check that every element in `[0, n)` holds the value and that guard words on both sides stay untouched, including `n` exactly 8.